Users cannot see past removal runs from the main window, and they cannot restore what those runs removed. The journal exists, but nothing in the UI leads to it. The main menu needs a "Removal history" entry that opens a view of those runs. The entry should be blocked while a scan or job is running, as Options already is.

The main window header already declares `journalPlace()`, which gives the data folder's Journal where removal runs are recorded. The sidebar's `pmnu_Menu` holds actions such as `btnHelp`, `btnOptions` and `btnAbout`. None of them opens the journal, so the history has no entry point. I'm adding a `btnHistory` member next to `btnOptions` and placing it in the menu between Options and About. I'm also exposing it through a `historyAction()` accessor, the same way `busyPanel()` and the other getters expose widgets, so tests can reach it. I could have put history inside the Options dialog, but a separate menu entry keeps it visible, and the `ScanIdle && !jobs_.busy()` guard copied from Options stops a restore from racing an active scan.

Besides the header, the source file needs a few things. It needs the action built with a standard style icon, a trigger connection to `ShowRemovalHistory`, and text plus a tooltip in `retext()` so the entry is translated. It also needs a screenshot step that shows the dialog. A test should check two things: that `historyAction()` is non-null and has the "Removal history" text, and that triggering it does nothing while a job is busy.